When no desktop file dialog is available, the Open dialog falls back to Qt's own widgets. That dialog hides files whose names are not UTF-8, so users cannot open such documents at all. Every file in the folder should be listed and openable, whatever bytes its name holds.

Right now chooseOpenFile builds a QFileDialog and always hands it to runFileDialog. Where the desktop supplies its own dialog, that works. Where it does not, Qt draws its own widgets and lists names through its UTF-8-only file model, so names that are not UTF-8 simply disappear. I want to detect that case and open our own FileOpenDialog instead. It can list the folder by raw bytes through FileBytes::listFolder and show names with displayName. For the detection I add showsQtsOwnWidgets, which checks whether the QFileDialog has created a QAbstractItemView child. Qt builds those widgets only when there is no native dialog. I am declaring it in the header with a forward-declared QFileDialog, so callers and tests can ask the same question. Saving stays on the Qt dialog for now.

The tests that answer dialogs through the fake service use dynamic_cast to QFileDialog. They now have to handle either kind of dialog, so a shared test helper should cover choosing a file, reading the starting folder and reading the proposal. A test should pin down that a file with a non-UTF-8 name can be chosen, that its bytes survive the round trip, and that cancelling returns nothing.